Mirelot starts with no mail service: the fifth slot passed when installing platform services is empty, so any feature that sends e-mail has nothing behind it. The desktop app should register a working mail service at startup. It should also record the program's own directory early, so code that resolves paths relative to the application can find them.

Right now main builds a Registry, WidgetDialogs, DesktopShell and SystemClock and hands them to platform::installServices, with nullptr in the last position. Whatever calls into the mail service after startup probably either checks for null and gives up or would crash. The fix is to construct a concrete desktop mail implementation on the stack next to the others and pass its address. It then lives as long as main and the event loop, the same as the other services. I'd rather not allocate it on the heap or create it lazily elsewhere, because the existing pattern is stack objects owned by main.

Mail composition probably needs to locate files, such as attachments or helper resources, relative to the executable. So I call sub_Set_Dossier_Programme with QApplication::applicationDirPath() before any service is built. I still need to check whether the DesktopMail constructor reads that path itself. A test should confirm that the installed mail service is non-null and that the program directory is set before services are used.